The test where two programs write the same key currently checks the result by opening a RegistryStore on the game key and reading every numbered value back one at a time, which means thousands of separate reads. The check should inspect the finished store once and still count every missing or wrong value. That keeps the test quicker and less dependent on the store's own read path.

Once both writer processes exit, the test builds a RegistryStore on kGameKey and calls ReadDword for every A and B numbered name up to kWrites. A value counts as missing if the read fails or gives a different number. Each call is a full read through the store, so checking the result costs about as much as the writing it verifies. I plan to read the whole store text once through registry.ReadStore and parse it with ParseRegistryText under HKEY_CURRENT_USER. Then I find the node at Software, Orvella, Korimba with FindPath and look each name up with FindValue. I'm not reusing the store object because the point is to look at the finished file directly.

Several edge cases need handling. If parsing fails or the key is absent, the test should stop with an ASSERT rather than dereference null. A value counts as present only if it has type REG_DWORD and its data matches the four bytes of the expected index, taken in host byte order, which probably matches how the store writes dwords. The test should still expect zero missing values.